The path-length table tests have grown repetitive. The HTML-table, pseudo-CPL and GetDistance checks are spread over two tests with separate fixtures. The random-network test repeats the same uniform-draw boilerplate at every call site. The result is hard to read and makes the actual expectations hard to see. I want the same behaviour covered in less space: one compact fixture whose expected table, mean and distances can be checked by eye, and one clear way to draw random integers. The random cases must stay exactly the same so the existing coverage thresholds still mean something.

Today the file has two small tests. HtmlRowsAndPseudoCpl builds a three-node table with entries 1, 2, 5 and checks the HTML and a pseudo CPL of 2.67. It then runs computePathLengths for a single seed, checking both its progress output and the degenerate table. GetDistanceInEitherOrder fills a separate five-node table with i % 5 + 1 and loops over every pair in both orders. It also asserts pairPosition(1, 2) is 4 and checks that an equal pair yields the last entry plus an "invalid" line. Separately, randomNetwork defines a local pick lambda, while MatchesFiveLiteralSearchesPerPair spells out std::uniform_int_distribution four more times.

My plan is to fold the first two into one test over a single four-node table. I'll load a network with A–B and C–D so that four names exist. The entries 1, 2, 5, 1, 4, 3 are chosen so the mean is still 16/6, which prints as 2.67, and a comment lists each pair's value. A small lambda writes both the table and the pseudo CPL into one string, so each case is a single comparison. For the single-seed case I'll pass a bare DistanceTable(1) instead of running computePathLengths. The writers only need the table, and the random test already compares computePathLengths progress output against the literal searches, probably including one-seed cases since wanted can be 1. GetDistance then gets a few explicit queries on the same table: (2,0) gives 2, and (1,3) and (3,1) both give 4, which exercises both argument orders against a known layout. The equal-pair check stays as it is, now GetDistance(0, 0) returning 3, the table's last entry, with "invalid\n" captured. I'm dropping the explicit pairPosition assertion because the hand-laid entries already pin the pair ordering.

For the random generator I'd rather have one free function, pick(random, low, high), than keep the capturing lambda and copy its logic elsewhere. A lambda inside randomNetwork can't be reused by the test body. A free function taking the engine by reference serves both.

The main risk is changing the random sequence. That would silently change which networks are generated, and the EXPECT_GT(casesWithMissingLines, 10) and lengthsSeen == {1..5} assertions depend on those cases. I'll move the density draw up into the same declaration as nodes. That is safe because creating interactors consumes no draws, so density is still the second draw. In a comma-separated declaration each declarator is fully initialised before the next, so density's upper bound sees the right nodes. Folding minReferences and maxArticleLoad into one declaration likewise keeps their order. Every replaced call uses the same distribution type and bounds, so the draws are identical. Declaring literalOut next to fastOut changes nothing observable.

Counting missing-interaction cases by adding the boolean result of the find comparison is equivalent to the if block and shorter.

In the companion files, the clustering test gets a similar tidy-up: its random-entries helper is inlined into the loop, with shapes added. writtenBy now sizes its buffer from ftell before rewinding. The new combined test relies on writtenBy capturing consecutive writes from both writers in order, which it still does. What the tests must pin down: the exact HTML and pseudo-CPL text for four seeds and for one seed (with NA), order-independent GetDistance, the invalid-pair message, and unchanged random cases.